The settings dialog for the two speaking voices pulls its configuration and message handling from process-wide singletons. It reads the stored playback speed and the translation server from the shared settings file, and it opens the review schedule's settings with the global dialogs instance. This makes the dialog hard to test against a scratch settings file or a silent message sink. It also goes against the rest of the program, which now passes settings and dialogs in explicitly. The dialog should work only with the settings and dialogs its caller gives it, and should otherwise behave as it does today.

Today SettingsDialog takes only a SoundPlay pointer and a parent. In four places it reaches for IniFile::shared(). In showEvent it reads the tempo under SystemSet/Tempo with a default of 0 to seed both speed sliders, and it reads TranslatorSettings to fill the service URL and API key edits. In done() it stores those two fields when the dialog is accepted. The "复习设置…" button also builds ScheduleSettingsDialog with IniFile::shared() and Dialogs::instance().

The global Dialogs::instance()/install pair is going away. ConsoleDialogs is becoming a named class instead of an anonymous fallback, and other dialogs such as ExportFolderDialog and HelpLinks already take IniFile and Dialogs as parameters. So this dialog cannot keep calling the singleton. It needs the two objects handed in.

I'll make the constructor take an IniFile& and a Dialogs& ahead of the player and parent, and keep them as reference members, m_settings and m_dialogs. References fit better than pointers here because neither object is optional and both outlive the dialog. The player stays an optional QPointer, since a null player still means no previews. I drop explicit because the constructor now needs two arguments, and I remove the defaults for the new parameters so no caller can silently fall back to global state. The header gets forward declarations for Dialogs and IniFile.

The raw "SystemSet"/"Tempo" read with default 0 is the same one ModuleHost::loadPlaybackSpeed does. I'll read both through SystemSettings::PlaybackTempo, so the key and its default live in one place and the two readers can't drift apart. I have to confirm PlaybackTempo keeps the same section, key and default 0, so sliders come up where they did before. Slider range clamping against kMinTempo/kMaxTempo is unchanged. The translation store in done() still only runs on Accepted, and preview sound cleanup still runs either way.

Every place that constructs SettingsDialog needs a look, since the old one-argument and zero-argument forms no longer compile. Those callers probably have a services object that exposes settings and dialogs to pass through. A test should build the dialog over a temporary IniFile holding a Tempo value and translator fields, then check that showing it seeds both sliders and both edits from that file. It should also check that accepting writes the edited URL and key back to that same file, and that rejecting leaves it untouched. The test should pass a recording Dialogs, and it can confirm the schedule button hands the same settings and dialogs on to ScheduleSettingsDialog.